The settings opener test expects no message for any case, but the Microinvest goods-group tree is now really filled from the Microinvest database. When a case shows the tree, no server is reachable, so the screen reports a table-creation failure. The test should expect that message exactly when the tree is shown, and none otherwise.

Until now Button6Click was an empty seam. The opener left the goods-group tree shown and empty, and nothing went through the services. So FillsTheScreenFromWhatTheFileHolds could assert that services.shown stays empty for every case. Now the Microinvest controls read the groups from the database. In this test no server field points at a reachable database, so filling the tree probably fails early. The visible result is the message "Ошибка создание таблицы печати!".

I will make the assertion follow the case. When c.treeShown is set, services.shown must hold exactly that one message. When it is not, the list must stay empty. Comparing the whole list, not just checking that the message is present, also catches a second or duplicate prompt. Because some cases now record messages, services has to be cleared at the top of each loop iteration. Otherwise a previous case's message would leak into the next one. I keep the joined dump in the failure output, and add a short comment saying why a shown tree produces the message.